Parsing the key-state list from a key table image does more work than it needs to. Images are read whole on every store, and sorting the entries re-reads each entry's hexadecimal key code on every comparison. I want the state list built more cheaply while its output stays exactly the same: entries in ascending key-code order with ties broken by text, learned keys marked "|2", duplicates collapsed, and second keys of pairs left out. MarkKeyLearned depends on that order.

Today ParseKeyStates turns each table entry into a string: a learned entry becomes ByteHex of its code plus "|2", and any other entry becomes its code plus "|1". It then sorts these strings with EntryLess. That comparator calls KeyStateList::EntryCode and CodeValue on both sides, so every comparison parses hexadecimal again. After sorting it removes duplicates with std::unique and finally erases the entries found in second_keys with a separate erase_if pass. Each entry's code is therefore converted O(log n) times during the sort, on a path that runs on every store.

I'll compute each entry's code once, while reading it, and sort (code, text) pairs. The default pair ordering is value first, then text, which is the order EntryLess gives. Lower-case codes still sort by value, and for the upper-case codes the remote writes this matches plain text order. I'll move the explanatory comment next to the sort. Because the code is a function of the text, two pairs compare equal exactly when their strings do, so std::unique on pairs drops the same entries as before. I'll skip second-key entries while copying into list.entries, which replaces the extra erase_if pass and lets me move the strings instead of copying them. I'll also read key_type through CodeValue, not by dereferencing ReadHexNumber. This probably relies on the table reader having already checked these fields as hex, since a -1 would have every bit set and count as learned. That validation still needs a look.

Tests should check that the output is unchanged. They should cover mixed upper- and lower-case codes ordered by value, duplicate entries collapsed to one, entries matching a pair's second key dropped, and learned entries rendered as a two-digit ByteHex with "|2".